The sweep test hard-codes nine airstrips in its two loops over scorecard rows and wreck checks. The same count is written out in several other places too. Adding or removing a runway in runways.def would leave the test checking the wrong number of runs, or failing for the wrong reason. The test should follow however many runways the table defines.

Today the sweep test walks airstrips 1 through 9 twice. The first pass reads one CSV line per airstrip and collects its verdict. The second indexes those verdicts by airstrip minus one and, for any wreck, opens that run's summary. The 9 is a literal that only matches runways.def by coincidence. The catalogue's recordPointers list and the world's surfaces table repeat the same count, so one number is spread through the code. I want a single count that comes from the table itself and lives in a header I can include here. The catalogue and the surfaces table would check their sizes against it at compile time.

In this file I include that header and use airstrips::runwayCount as the upper bound in both loops. The inclusive bound starting at 1 stays, so airstrip ids still map to verdict indices. I keep the comparison as int against the count. That should be fine if the constant is an integer type, but I should check. The test still pins down one verdict per runway in both scorecards, and that a wreck ends its run.